When a trans line's first German section carries a field tag after a later synonym ("Tugend {f}; Rechtschaffenheit {f} [phil.] :: virtue"), the line is still treated as a plain own line. Its English word then wrongly outranks the commoner sense, so "virtue" comes before "goodness" for Tugend. A tagged line should count as a field use, as core lines already do.

Right now, when a candidate line in germanSourcesFromTrans has the " :: " separator, it records comparison, englishVerb and the word-class tags of the German side. It never looks at field tags like [phil.] or [sport] on that side. The core words read earlier already treat such tags as naming the use of the whole line, but candidate lines do not. So a later tagged line counts as the German word's own plain line, and its English word ("virtue") is put ahead of "goodness" from the untagged "Güte {f}; Tugend {f}" line.

I'll build the German side once, reuse it for wordClassTagsOf, and then set candidate.lineTagged from namesFieldAmong(firstSection(germanSide), specialFields()). candidate.fieldTagged is true when lineTagged is, or when the first section names one of the generalFields(). I look only at the first section, as the core reading does. The ranking code still has to read these flags, and I need to check that those members exist. The test should use a field-tagged line whose English word is no core word, and it should check that "goodness" still comes before "virtue".